The number checks in the core services still pop up the "Eingabe FALSCH oder FEHLEND!" error themselves, so a pure text check pulls in the message service and cannot be used without showing a dialog. The refusal should only be reported there, and the input that runs the check should show the message, with the same text, error kind, caption and OK button as today. Meanwhile the header of the input controls repeats identical change-signal wiring in every control, and the old separator-taking float-parse overload lingers only for those controls. The wiring should be written once and the leftover overload should go.

Right now NormalizeNumberText in the number services does two jobs. It runs CheckNumberEntry against the input limit on both sides, and on anything but Accepted it calls ShowInvalidEntryMessage itself before returning ZeroNumberText. So the services file includes Messages.h only for that one call. Its test has to install a MessageRecorder just to see whether a dialog would have shown. A check that decides about text should not also present UI, and the header comment already names the input controls as the place that runs this check.

I will give NormalizeNumberText a bool reference, invalid, and have it always set it: true when the result is not Accepted, false otherwise. It still returns the zero text in the invalid case and the checked text otherwise, so the returned values stay the same. ShowInvalidEntryMessage moves into the input controls' source file. It keeps the same ShowMessageKind call with the same text and MessageKind::Error, and its declaration goes into the controls' header with a comment saying why it lives there. The Messages.h include moves with it. Every caller of NormalizeNumberText then has to show the message itself when invalid comes back true. I still need to find each caller and wire that in, or the refusal would go silent. An out parameter rather than a pair or optional fits the existing call shape and keeps the returned text usable directly.

The same header change is a good moment to drop the ParseFloatRounded overload that took a separator it never read. Its own comment says it goes once the input controls stop naming one. FloatSpinEdit's setText, validate and valueFromText are the callers I know of, and they switch to the two-argument form.

For the wiring, every control carries the same two overrides of connectChanged and connectEdited, differing only in the class name. A QObject base of its own is out, because moc does not take templates, and the signals must be declared in each Q_OBJECT class anyway. So I will use a CRTP template, WiredInputControl<Control>, deriving from InputControl. Each control replaces its plain InputControl base with it. The template implements both functions as final, connecting &Control::changed and &Control::edited through a static_cast of this to Control*. With multiple inheritance the static_cast from the base subobject adjusts the pointer correctly, since the Control relationship is known at compile time. Marking them final stops a control from quietly overriding the wiring again. ListBox and CheckListBox, which have no loadField, get it all the same, since they declare both signals. The controls keep their own changed() and edited() declarations under Q_SIGNALS.

Edge cases are few. The context object and its lifetime semantics pass through to QObject::connect unchanged. NormalizeNumberText must write invalid on every path, including the accepted one, so a caller reusing a variable never reads a stale value.

For tests, the Numbers case table renames its message column to invalid. The loop starts with invalid set to the opposite of the expected value, so the check is forced to set it either way. It asserts that the returned text and the flag match, and that the recorder saw nothing. The caption check from that test moves to the input controls test: the empty SpinEdit case should also assert the caption "FEHLER" along with the error kind and OK button, confirming that the message survived the move.